A heap's final write and its snapshot write are two separate copies of the same encoding: the header fields, the per-page fill levels and the page-by-page data-tree build. They can drift apart, and the note about why every page's fill level matters sits only on the final path. I want one encoding, so a finished heap comes out exactly like a snapshot of it. Separately, the table's snapshot size bound hard-codes the block size and the tree fanouts as bare numbers. It should take them from the format's own definitions so the two cannot disagree.

`HeapBuilder::Write` handles an empty heap by adding a 12-byte page. It then closes every open page in place. It stamps the heap signature, client signature, user root and the first eight fill levels into page 0, and puts further levels at offset 2 of every 128th page starting at page 8. Finally it feeds each page not yet marked `written` into a `DataTreeWriter` kept in `tree_`, and returns `tree_->Finish()`. `WriteSnapshot` is const and does the same job over copies. It builds `copies`, uses a separate `levels` array, and substitutes a 12-byte zero page when `pages_` is empty. Two encoders of one on-disk structure is the problem. A fix to one, such as the fill-level rule Outlook relies on when it allocates into the store, can silently miss the other.

The simplest single path is for `Write` to call `WriteSnapshot(ndb)`, clear `pages_`, and return the resulting bid. Going the other way would mean making `Write`'s mutating logic usable from a const method. That inverts the dependency and needs a copy anyway. Building on the snapshot also means a final write is by construction identical to a snapshot taken at that moment. The fill-level comment moves to the `put_levels` in `WriteSnapshot`, since that becomes the only place the rule lives.

There are things I still need to confirm in `WriteSnapshot`, which I'm not changing here. Does it produce a complete tree by itself? `Write` reused `tree_` and skipped pages already flagged `written`, which suggests earlier flushes could have pushed some pages out. If `WriteSnapshot` builds a fresh tree from all pages, that incremental behaviour is gone. Whatever populates `written` and `tree_` probably needs checking, so that nothing now assumes `Write` finishes a tree begun elsewhere. Errors should pass straight through: I return the `Result` as is, after clearing `pages_` regardless.

The empty heap is the edge case to watch. Before, `Write` created a real page, closed it and wrote that page's level into the header. The snapshot's `put_levels` loop is bounded by `pages_.size()`, so with no pages it writes no level at all into the zero page. I need to check whether the closed empty page's level was nonzero. If it was, the empty-heap output changes and the snapshot path should be corrected to match. A single heap page is the other case the comment names explicitly, and its level must still be written.

In `TableBuilder::SnapshotBound`, 8192 as a full block with trailer, 300 as the subnode-leaf fanout and 1021 as the XBLOCK fanout become `format::kMaxBlockSize`, `format::kSlBlockFanout` and `format::kXBlockFanout`. Those names need to exist in the format header with exactly these values, so the bound is numerically unchanged. I'm leaving the other figures in that function alone, such as 300 for the header extra, 128, 3000 and 4096. They aren't block-format constants in the same sense.

Tests should check that for heaps of zero, one, eight, nine and more than 136 pages, `Write` and a prior `WriteSnapshot` return data that decodes to identical pages. That means the same signatures, user root and every nibble of fill level. A round trip through a reader should confirm that every allocation survives. For `SnapshotBound`, a regression value for a few subnode and row counts should pin that it still returns what it did.